Several places check whether the rigctld child process is still alive. Each one decodes the nested result of try_wait() by hand and treats a failed check differently. I want one shared reading of the process state, so the start, stop, heartbeat and failure paths agree.

Right now start_rigctld, stop_rigctld, log_heartbeat, fail_cat_definitively and poll_cat_with_recovery each call process.try_wait() and unpack its two layers themselves. The outer expected is whether the check worked, and the inner optional holds the exit code when the process has ended. Every call site re-derives the meaning of those layers, and each can get it slightly wrong. The heartbeat collapses a failed check into "not alive". The failure log keeps it as "desconocido". Startup counts it as still running. Recovery counts it as dead. Those differences are intended, but today they sit buried in nested boolean expressions.

I'll add, next to the rigctld process declarations, a three-state status: Running, Ended with an exit code, or Unknown with the error text. One function decodes try_wait() once into that status. Each caller then states its own policy in plain terms, such as `== Ended` at startup or `!= Running` in recovery. I'm choosing a named enum over two booleans or a raw optional because Unknown must stay a distinct state. The cat_session code needs to include this header. Tests should check all three mappings, including that the exit code and the error message come through unchanged.